The owner-data list views stretch their single column to whatever width the layout gives them. On wide windows this leaves a broad, mostly empty list. Each list should instead be exactly as wide as its column plus its frame and a vertical scrollbar, so the content fits without wasted space.

Right now set_up_owner_data_list fixes the row heights, turns off word wrap, and calls setStretchLastSection(true) on the horizontal header. That makes the last column fill whatever width the view ends up with, and nothing caps the view's own width. So the layout decides the list's size, and a wide window gives a wide list, even though the function already receives column_width. I'd rather the widget's width follow from that value. I'll drop the stretch and call setFixedWidth with column_width, plus both sides of the frame (2 * frameWidth()), plus the width from verticalScrollBar()->sizeHint(), which needs the QScrollBar include.

I reserve the scrollbar width even for short lists, so the width stays the same when the bar appears and the column is never cut off. The column itself is probably sized to column_width somewhere else in this function, and that still needs checking. If the frame or style changes after setup, the fixed width could be a few pixels off. A test should check that the list's width equals column_width plus the frame and the scrollbar width, and that resizing the parent window leaves it unchanged.